The UDP socket abstraction can only bind a port on every local IPv4 address at once. Callers need to bind to one specific local IPv4 address, or take an ephemeral port, so that traffic is sent and received on a chosen interface. A bind to an address that cannot be used should report failure.

Today `QtUdpSocket::bind` always passes `QHostAddress::AnyIPv4` to the Qt socket, with share/reuse flags chosen from `shareAddress`. The `UdpSocket` interface offers nothing else, so nothing can pick a local interface. I'll add a pure virtual that takes a dotted address beside the port. In the Qt version I parse the string into a `QHostAddress` and return false before touching the socket if it is null or not IPv4, because the interface only promises IPv4. I keep the same flag logic as `bind`. Port 0 and "0.0.0.0" go straight to Qt, which probably treats them as "any free port" and "all addresses".

The fake platform has to implement the new method too. It needs per-address bookkeeping so that a wildcard bind conflicts with every address on that port and two specific addresses on the same port do not. Its close must only forget the port once no endpoint still uses it. Tests should pin down that unparsable or IPv6 addresses fail, that endpoints on the same port do or do not conflict as described, and that port 0 reports a real port afterwards.